The settings test fixture saves and restores TMPDIR and KAVEX_REGISTRY_DIR, but it keeps them in an unnamed two-element array filled in the constructor's initializer list. That is hard to read and may build poorly on some compilers. The variables should be tracked clearly, with the same restore behaviour.

Right now CSettingsTestDir captures both variables through Saved() into SSaved m_saved[2], initialised in the constructor's member-initializer list. The destructor walks the array with a structured binding and either resets each variable or unsets it. Which entry is which depends only on its position in the array. Array aggregate initialisation in a mem-initializer together with structured bindings in a range-for is the kind of construct that some toolchains probably handle badly. I would rather hold two named SSaved members, m_tmp and m_reg, set by default member initializers. The destructor can then loop over pointers to them and use first/second directly.

Timing still matters. Default member initializers run after the CScratchFolder base and before the constructor body, so the old values are still read before setenv overwrites them. The destructor keeps the same restore order, TMPDIR first and then the registry directory. A test should check that each variable goes back to its previous value when it was set, and is unset again when it was originally absent.